Whole-string integer parsing is written out by hand with std::from_chars in many places, and each copy checks success and full consumption a little differently. Some of these copies have drifted, such as RowsAffected, which ignores errors. The cron field parser should use one shared strict integer parser like the rest of the codebase, so that every caller accepts and rejects exactly the same inputs.

Today parseInt in the cron code screens out the forms it won't take, such as an empty string, a leading '+' and some leading '-' cases. It then calls std::from_chars into an int64, fails on an error code or when the end pointer is short of the string's end, and returns the value. That is the same call-then-check-both-conditions boilerplate that appears across the dialect, httpx, portal, validation and test helpers. It is easy to get subtly wrong, and RowsAffected already ignores the result entirely. I am moving everyone onto base::ParseInteger<T> (optionally with a radix) from base/integer.h. Here the tail of parseInt collapses to returning ParseInteger<std::int64_t>(s), and the <charconv> include goes away.

The pre-checks for sign and emptiness stay in parseInt because they encode cron-specific policy. I still need to confirm that ParseInteger rejects empty input, partial consumption and overflow exactly as the old checks did. A test should pin parseInt on "", "+5", "5x", an out-of-range value and a plain number.